The infobox buttons currently choose French or English from the clicked button's object name: only a button called exactly btnWikiFR writes French. That ties behaviour to a string. A rename, or two buttons swapping names, silently switches the language. Each button should write the language it was built for, whatever it is later called. Separately, a box's leave correction should happen only when focus moves to another control in the window. It should not happen when the window loses focus or a popup menu opens, because rewriting the user's text at those moments is surprising.

Today the window works out the infobox language from the sender's object name through LanguageOfButton in app/infobox_button.h. The existing unit test spells out the rule. "btnWikiFR" maps to French. Everything else maps to English, including "btnWikiEN", an arbitrary name, the lowercase "btnwikifr" and the empty string. So the language is not a property of the button at all. It is a lookup on a name that anyone can change with setObjectName, and a case difference or a rename is enough to make the French button write English.

I want the language fixed when each button's click handler is connected, so the handler carries its own language and never asks who sent the signal or what it is called. A subclass or a dynamic property on the button would also work. But a property is still something read back at click time, and it adds a second place to keep in sync. Binding the language into the connection is the smallest thing that cannot drift. Once that is done, the name-to-language helper has no caller. I probably remove it and its header, and drop the include and the table test here. I still need to check that nothing else in the app or the CLI uses it before deleting it.

The test for this has to prove independence from the name, not just that each button works. I open the sample, take both buttons by their current names and swap those names. Then I click the one that started as btnWikiFR and expect the clipboard to start with "{{Planète mineure |\r\n". Clicking the one that started as btnWikiEN should give "{{Minor Planet |\r\n". On failure I print the first 40 characters, so a mismatch shows which template actually came out.

The second part concerns the boxes' leave handlers. As I understand the current behaviour, a box is corrected on any focus-out. That includes the window being deactivated and the line edit's own context menu taking focus. In those cases the user has not finished with the field, and reformatting or replacing the text under them is wrong. The fix is to look at the focus event's reason in the leave handling. I correct for Tab, Backtab, Mouse, Shortcut and Other. I skip ActiveWindowFocusReason and PopupFocusReason. I treat Other as moving within the window because programmatic focus changes report it, and I would rather correct there than leave a stale value. I need to look at how the handlers are hooked up, whether through an event filter or an override, and apply the check in one place so every box gets it.

The test for that drives edtAlbedo directly. For each reason it sets the text to "1.5" and sends a synthetic FocusOut with that reason. Then it checks the text: "0.1" where the correction should run, and "1.5" left as typed for the window and popup reasons. I use SCOPED_TRACE with the reason so a failing row is identifiable. Resetting the text at the start of each row keeps the rows independent.

Finally I assert that boxes.errors stays empty. Correcting an out-of-range value, or declining to correct it, should not register as an error. Adding the QFocusEvent include and dropping the app/infobox_button.h include are the only other changes this file needs.